Before wiping or raw-writing a medium, the in-use check looks only at whoever holds the one source path. A process that holds one of the medium's partitions or its backing image gets missed. We want the check to cover the node, its partitions and its image in one wait. A process should count once, and several processes (for example a FUSE daemon) should be excludable, so the refusal names the real users.

Today lastingHolders takes one path and one pid to ignore. It calls processesHolding on that path and drops the ignored pid from the first look. Then, every 50 ms until the deadline, it keeps only those holders whose pid and startTime still appear in a fresh look. Later looks don't filter the ignored pid, but that's harmless, because the holders list only shrinks. The callers that check a medium need more than one path: the device node, its partitions and the image behind a loop device. Calling the function once per path would wait once per path. It would also list a process twice when it holds both the disk and a partition.

So I'm adding an overload that takes a vector of paths and a vector of pids to ignore. One look gathers holders across all paths. It skips ignored pids and dedups by pid, keeping the first entry seen. The polling loop stays as it is, so "lasting" still means present at every look, with the same startTime. The old single-path form forwards to the new one with a one-element vector. An ignore of 0 just never matches a real pid. The new overload needs a declaration in the header next to the old one, and the callers in VolumeLock probably reach it through the new medium-use query. Tests should pin down that a process holding two of the paths is reported once, and that every listed ignored pid is excluded. They should also check that a holder that goes away or restarts under a new startTime before the deadline isn't reported.